Today only the CSV export refuses to overwrite its own database or another SQLite database. Other commands that write files, such as the journal report with its workbook and CSV, lack that protection. Each of them can overwrite a file it reads, or a SQLite rollback journal or write-ahead log, which loses the database's last writes. The book and the CSV can also be given the same name. Every command should refuse these outputs with status 2.

Right now CheckOutputIsNotDatabase takes one output and one database. On each system it compares device/inode or volume/file index, then reads 16 bytes looking for "SQLite format 3". Its messages speak only of "файл CSV" and "сам файл базы". That fits the export, but the journal command reads several inputs and writes both an xlsx and a csv. A journal or WAL file beside a database is not caught, because only the main header is checked. I'll split the system part into two primitives, SameFile and RegularFileHeader. The policy then moves into one portable CheckOutput that takes a list of inputs and a word naming them. That same check also tests the rollback-journal magic and the two WAL magics.

CheckOutputsDiffer compares cleaned absolute paths as well as SameFile, since neither output may exist yet. On POSIX, RegularFileHeader opens with O_NONBLOCK so a FIFO can't hang the read. Devices return nothing, and short files return fewer bytes. Callers of the old function need updating. Tests should cover an output that is an input reached through a link, a journal file, a WAL file, and book and csv given the same name.